The input system is supposed to keep a list of the Things that can be clicked, meaning those with a Clickable, a Collider and a Transform. Today it only follows Transform, and no such list exists. I want the list to stay correct however the three components are added or removed, including when a whole Thing is released. Later pointer hit-testing will depend on it.

Right now InputSystem::Attach registers only ComponentHandler<Transform>::HereItsBunk in Thing::HereItsFunc. The header comment says that Clickable and Collider will come later, with the widgets and physics queries. I'll add a static ClickableThings vector and two callbacks that go on each handler's GoodYumidk and FoodGoSad lists, for Clickable, Collider and Transform. The add callback pushes the Thing only when all three Get calls are non-null, so it fires once, on whichever component completes the set. The remove callback returns early if the Thing is still clickable. Otherwise it finds the Thing and erases it, if it is there. That makes repeated removal callbacks harmless. Releasing a Thing goes through HereItsFunc once per followed type, so Clickable and Collider must be pushed there as well. I'm probably counting on the handler running FoodGoSad after the component is already gone, so IsClickable sees false. That ordering still needs a check.

The test should add components in two different orders and check that the list stays empty until the third one arrives. It should then check the order of the list, release one Thing to show the repeated callbacks don't double-erase, and remove a single Collider to empty the list.